Two zip code paths, extracting a single entry and checking which named members are regular files, each open the archive on their own. They must answer an empty or damaged zip with the same error texts, but nothing keeps them in step, and a future fix to one could easily miss the other. I want one shared way of opening a zip source, so both paths report identical errors now and stay consistent as the archive code grows.

Right now `extract_archive_entry` and `archive_file_members` each spell out the same sequence in their `ArchiveKind::Zip` branch. They fetch the bytes with `archive_source_data` and pass its error on. A zero-size buffer fails with `zip::k_empty_file_text`. `zip::Archive::open` runs next, and a failure is prefixed with "zip: not a valid archive: ". The steps and texts match today, but only because the two copies happen to agree.

I'll pull that sequence into a file-local static helper, `open_zip`, that takes the `ArchiveSource` and returns `Result<zip::Archive>`. Each caller then forwards the error and carries on with the archive: `read_zip_entry` in one, the `find`/`entry` loop over names in the other. The helper returns a ready `zip::Archive` rather than just the data buffer, because the empty check and the open-failure wording are exactly the parts that must not drift. A helper stopping at the data would leave both texts duplicated. The archive may refer to the data buffer, which seems to be shared through a pointer given the `(*data)->size()` call. I'd still confirm that `zip::Archive` doesn't rely on that buffer being kept alive by the caller once the helper returns. The tar branches are a separate question, and I'll leave them alone.

Behaviour should not change. A test should feed both entry points an empty zip source and a corrupt one, then check that each gives exactly the empty-file text and the "zip: not a valid archive: " message. A valid archive should still extract and classify members as before.